There is currently no way to carry the changes between two installs of the game's database from one to the other. A modder who retunes players in one install cannot hand those edits to someone else except by shipping the whole `qira.db` and language file. That overwrites any other work in the target and cannot be undone cleanly.

`qiradb` should gain `diff` and `patch` subcommands. `diff` compares two installs, optionally with their language files via `--lang`, and prints the changes as a JSON document. `patch` applies such a document to an install, or takes it back with `--reverse`. It must refuse, and write nothing, when the document does not fit the install.

This test file drives the command-line tool through `run`, which captures the exit code, stdout and stderr. `path` quotes a file inside the scratch directory. The existing tests cover info, dump, rewrite and check against a hand-built 14-table install from `write_install`, or against `make-sample` output. The tool uses exit code 0 for success, 1 when an input could not be opened or was refused with nothing written, and 2 for bad usage. The new subcommands have to keep those codes.

The main thing to pin down is the round trip, and I want it checked through the real binary, not just at library level. I make two samples, the second with `--seed 2`, and diff them with both language files. I write the output to `mod.json` and patch the first install into `out.db` and `out-eng.db`. Both files must then be byte-identical to the second install's files. Comparing bytes rather than re-decoding is the stronger check. It catches any drift in the saved layout, not only in the values. Patching `out.db` with `--reverse` must then give back the first install's bytes exactly.

Diffing an install against itself fixes the document's frame. The result has format "qira-db-patch" and version 1, with an empty `tables` array and an empty `language.changed` array. Pinning this guards against anyone emitting null or omitting keys in the no-change case.

Conflicts are where the command's own formatting matters. Applying the same document a second time to `out.db` must fail with code 1. Stderr starts with "qiradb: mod.json does not apply to out.db: " and the count, then "conflicts" with the first listed line being a table 0 row 0 field. The command prints at most 20 conflicts, then "and N more". So I assert exactly 22 newlines: the header, 20 lines and the tail. That relies on the two seeds differing in more than 20 places, which seems probable for a full sample, and the assertion makes it explicit. Neither output file may exist afterwards, because nothing is saved unless every change applies. A second failure case needs its own check. If the document carries language changes but no `--lang` is given, the output must mention "no language file is given" and write nothing.

For refusals I reuse `write_install`, which has 14 tables, against a sample, whose message says it has 15. The exact text is "qira.db and qira.db cannot be compared: the first has 14 tables, the second 15". Display names are bare file names, hence the repeated name. A truncated JSON file must produce a single line beginning "mod.json is not a valid patch: not valid JSON: line 1", with no output file. A missing patch file gives code 1. Usage errors give 2: `diff` with one database, `patch` without an output path, and `--lang` with a single value. This last one implies both subcommands take `--lang` as exactly two paths.

The tool's header comment needs the new subcommands listed. The JSON writer include moves under `editing/`, and the benchmarks probably want diff and patch steps with targets. While I'm in this file, I'll let the formatter settle the `protected:` indent and wrap the long `path` and `add_table` lines. Those edits are cosmetic only.